When saving a row fails after the row has already been written, for example while reading it back or at commit, the caller is told the save failed but the row stays stored. A retry then stores it twice. A failed save should store nothing, and tests need a way to make these steps fail on demand.

Today Recordset::update writes the row and then reads it back. When no caller transaction is open, nothing wraps those two steps. An error after the insert therefore leaves the row in the file while DataError reaches the caller. The caller cancels and writes again, and nothing in the stored empty weights refuses the duplicate. A real SQLite file will not fail a read-back or a commit when asked to, so I cannot write a test for this yet.

I am adding a named failure point to the seams. It is a no-op unless test mode is enabled and a test has queued that name with failAt. Each queued name fails one pass and is used up, and clear() drops any left over. A plain name string keeps the seam cheap and needs no new type. The tests should cover "read back" and "commit", each with and without a caller transaction, for both a new row and a changed row. After a failure, nothing should be stored, no transaction should be left open and rowChanged should not fire. A second write should then store the row exactly once.